The printout tests each carry their own private code for reading a PDF back through the poppler tools. Two test files each define a helper that runs a command-line program and captures its output. The printed-bill tests and the window-printing tests each parse `pdftotext -bbox` output into words with boxes. These copies have already drifted apart. For example, only one copy normalizes ligatures and only one counts pages. I want one shared way for tests to read a PDF's page size, page count, word boxes and layout text, so every printout test checks the same reading of the page.

In the bill printout tests, a file-local `Run` starts a `QProcess`, waits up to 30000 ms and returns its standard output as UTF-8. `ReadPdf` calls `pdftotext -layout` for the text and `pdftotext -bbox` for the boxes. It parses the boxes with one regular expression that matches either a page tag with width and height or a word with xMin/yMin/xMax/yMax. Each page tag sets `pageSize` and increments `pages`, so words carry 1-based page numbers. Its `outside()` method shrinks the page by the margin minus the slack and lists every word whose box escapes that area. The window-printing tests keep a second private `Run` inside `PdfPrinting`, and a `RenderedPage` struct with its own `Word` type and its own bbox regex.

The cause is plain duplication. Each file grew its own PDF reader, and any fix to parsing or to the subprocess handling has to be made twice. I am moving the reading into a shared test header, `ui/pdf_read.h`, in namespace `test`. It provides `RunTool` for running a program, `PdfWord` for a word with its page, text and box in points from the top left, and `PdfRead`, which exposes `pageSize`, `pages`, `words` and `text`. The bill tests then use `test::PdfRead` and `test::PdfWord` wherever they used `ReadPdf` and `Word`. The heading check on later pages and the `find` lambda for the wrapped description work unchanged on the new types.

The margin check is the one piece I do not move wholesale. `kMarginPt` and `kSlackPt` belong to the bill printouts, not to PDFs in general. So the shared reader gets a `wordsOutside(area)` method that takes the rectangle to check. The bill test keeps a small `Outside()` helper that builds that rectangle from its own constants and joins the result with newlines, so the assertions still compare against an empty string. A reader that hard-coded these margins would be wrong for the window printouts, which track their own `printable` rectangle.

In the window-printing file, `PdfPrinting::info` switches to `test::RunTool` for `pdfinfo`, and `text()` becomes `PdfRead(path).text`. That file's `text()` currently applies NFKC normalization so that ligatures such as "\uFB01" come out spelt out. The shared reader's `text` therefore probably needs to normalize the same way, and I need to confirm it does before relying on it. The bill test's `Flat` also spells out ligatures, so double normalization there is harmless. `RenderedPage` also gets reworked around the shared reader, but its pdftoppm rendering still needs a look to decide where it lives.

There are edge cases to keep. If a tool is missing, the output is empty; if it times out, the output is only what it wrote within 30000 ms. With empty output there are no pages and no words, and the tests fail on `pages` or on the `pageSize` comparison rather than passing silently. `pageSize` reflects the last page tag, which is fine because every page of a printout shares one paper size. Word text is captured as the raw content between the tags. I must keep that behaviour identical, because the heading check compares exact words such as "NO.".

For tests, the existing bill tests must keep passing unchanged in meaning. They check the page size against the paper, that the cells are whole and in order, that no word leaves the margins, that the heading repeats from page 2 on, and that wrapped words stay under "Item7". The window-printing tests must still read page counts and ligature-free text. If I add anything, it should pin the shared reader on a small generated PDF: the page count, the page size in points, and a known word's box and page number.